The grid's column 3 holds numbers but probably does not sort numerically the way column 2 already does. Also, after a save that reorders the data file (keeping both records, none written twice), the card's title and director should stay consistent with each other.

In the sort test, column 2 already orders numerically: the first click gives 92, 80, 10, 9, 2, the second gives ascending order, not 10, 2, 80. Column 3 also holds numbers, so it should get the same numeric comparison. The likely cause is that only some columns are set up to compare numerically, and column 3 was left out. I'll reuse the existing numeric path for column 3 rather than write a new comparator. The test should click column 3 once and expect 10, 9, 5, 2, 1, with 10 first, not after 1.

In the save test, the data file ends up as recs[1], recs[0], recs[2], so positions change under the open card. The card was on title 1 and should still be on title 1 afterwards, which now holds a different record. I need to check that the displayed title and the cboKantoku combo are both refreshed from the record now at that position, so the form doesn't show one record's title beside another's director. The test should check that shownTitle is "別" and the combo reads "丙監督".